Exporting a large report from the preview window gives no sign of progress. The window just sits there until the file is written, so a long export looks hung. It should show a progress dialog that tracks the export and closes when it finishes.

Right now TfrmReportPreview::ExportTo asks for a file name and then calls FReport.Export on the window's own thread. It updates lblStatus only after that call returns, so nothing moves during a long export. The report already raises an OnProgress event with done and total counts, so I can hook into that rather than moving the export to a worker thread. Changing the threading would mean rethinking the report's ownership. I'll add a small scoped helper that saves the report's existing OnProgress, installs one that drives a window-modal QProgressDialog named "dlgProgress", and puts the old handler back in its destructor. That way the handler is restored even on an early exit. The maximum is set from Total as it arrives, because the real page count isn't known up front.

Short exports shouldn't flash a dialog. The dialog's minimum duration therefore comes from a public ProgressDelay on the window, 500 milliseconds by default. A test can set it to 0. That test should trigger an RTF export and sample with a timer to check three things: the dialog is visible, it is window-modal, and its value goes above zero. Afterwards it should confirm the dialog is gone, FReport.OnProgress is empty again, and the status label names the file.